The big-endian integer read and write helpers dispatch on the parameter width in the order 1, 2, 4. In practice 4-byte integer parameters turn up in definitions more often than 2-byte ones. The dispatch should test the widths in order of how often they occur, so the common cases take the fewest comparisons. Behaviour for every width must stay exactly the same.

Today WriteBigEndianInteger and ReadBigEndianInteger both switch on width. They have unrolled cases for 1, 2 and 4, and any other width goes to the generic WriteBigEndian/ReadBigEndian call. A switch gives no ordering guarantee. The compiler may emit a jump table or a comparison chain in any order, so I can't tell it that width 4 matters more than width 2. An if/else-if chain states the order I want: 1 first, then 4, then 2, then the generic fallback. It is also a hint to the compiler to test them in that order. I'm probably relying on knowledge of typical definitions for the claim that 4 is more common than 2. I'll say so in the comment rather than leave the order looking arbitrary. For the reader the early-return form reads cleanly, so I'll write it as separate ifs with returns.

Semantics must not move. Each branch passes the same literal width it tested for, and every other width, including 8 or unusual sizes, still reaches the generic path with width unchanged. A test should round-trip values through write then read for widths 1, 2, 4 and some other width. It should also check the exact big-endian byte layout, so that a swapped literal in one branch would be caught.